Setting a form's FormStyle to fsMDIChild does nothing useful today. The form's window still comes out as an ordinary top-level popup owned by the application. Switching the style on a form whose window already exists only changes its topmost state. MDI applications need such a form to live inside the main form's client area. It should fail with a clear error when no MDI main form is active, and moving a live form into or out of MDI-child style should take effect. The form should still count as a form of its own, with no Parent.

Right now CreateParams only handles fsStayOnTop, by adding WS_EX_TOPMOST. It then sets WndParent to ParentWindow() or the application handle, so fsMDIChild has no effect on the window. SetFormStyle stores the value and, if a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. An MDI child needs something else. Its window must be a WS_CHILD, not a WS_POPUP, of the MDI client window. Style bits like these can't be changed on a live window by SetWindowPos, so a handle has to be recreated.

I'll add ClientHandle() on TCustomForm. It returns the form's own window when the form is fsMDIForm, and 0 otherwise. A small helper then looks up Application->MainForm()'s ClientHandle(). In CreateParams, an fsMDIChild form gets that window as WndParent and swaps WS_POPUP for WS_CHILD. If there is no such window it throws EInvalidOperation with "Cannot create form. No MDI forms are currently active". It then returns early, so the ordinary owner logic doesn't overwrite the parent. I keep Parent() nil rather than calling SetParent, because the form should stay a top-level form in the VCL's eyes.

In SetFormStyle, I recreate the window only when a handle exists, the form has no Parent, and the change crosses the MDI-child boundary. Every other style change keeps the SetWindowPos path. I check for the MDI client before assigning FFormStyle, so a failed switch leaves the old style and window in place and the exception isn't thrown halfway through RecreateWnd. Tests should cover these cases: creating a child under an fsMDIForm main form gives a WS_CHILD window parented to its handle; with no MDI main form, both creation and a live switch raise; a failed switch leaves the style unchanged; switching back recreates a top-level window.